Sending usage statistics waits for the server's entire reply body even though only the status matters. A server that answers 200 and then drips its body, or resets the connection after the head, makes the send time out or fail and print "statistique d'usage ignorée" for a record that was in fact accepted. A request that only needs the status should end as soon as the final status is known: through a proxy, across informational heads and followed redirects. Error statuses and a head that never arrives must still fail. Separately, peer-supplied text in failure descriptions should show control characters as visible escapes, not blank them to spaces.

Today a request that does not want the body sets `keep_body` to false. `on_body` then returns the byte count without storing anything, and `CURLOPT_MAXFILESIZE_LARGE` is skipped. curl still reads the body to its end, though, so the transfer lasts as long as the peer keeps sending. A `Content-Length: 100000` with a few bytes trickling in runs into the time-out, and a reset after the head becomes a transport failure. For the statistics sender this means a 200 gets reported as a failure line on standard error. The discarding write callback is the wrong place to act, because by the time it runs curl is already committed to reading the body.

Instead, a status-only request gets a header callback, `on_head_line`, and the `keep` field and `keep_body` go away. The callback returns 0 at the empty line that closes the final head, which aborts the transfer, and it sets `head_done` so the result can be turned back into a reply rather than a write error. "Final" has to be read carefully. Heads with a status below 200, such as a 103 with early hints, come first and must be passed through. A 3xx head that carried a `Location:` line is one curl is about to follow, so it also passes. I track that per head with `location_seen`, matched by case-insensitive prefix and reset at each blank line. A 3xx without a location ends the request with that status. Everything else stops the transfer, error statuses included. `on_body` already refuses bodies of error statuses, and the error status should still come back as the "statut HTTP 500" failure. I still need to check that the aborted path maps 4xx/5xx that way.

A proxy's answer to CONNECT is also a head ending in a blank line, and it must not be taken for the reply. It probably needs to be kept out of the header callback, most likely by suppressing CONNECT headers. The part of `https_request` that sets this up still needs a look, as does how it treats the body limit. With the body never read, its declared length should not trip `CURLOPT_MAXFILESIZE_LARGE`.

The `one_line` helper replaces control bytes with spaces. That hides what the peer actually sent, and it does nothing about C1 controls like U+009B. I switch descriptions to `visible_text` from the log header, which writes such characters as `\uXXXX`. The test makes curl name a common name containing a newline, ESC sequences and U+009B. The certificate helper therefore needs a `common_name` option, and an empty `subject_alt_name` has to mean no SAN at all. The test expects the escaped form and that the description is already visible text.

For tests, I need a scripted TLS peer that sends a given head and then drips, resets or stalls. A parameterised suite over it covers several cases. Status-only 200 with a dripping body, with a reset, and after a 103 all give 200 and an empty body. A 302 without an address gives 302. A dripping 500 fails with its status, and a head that never comes times out. Whole-body requests over a dripping body or a reset must still fail. Only the cases that truly wait get a 300 ms time-out; the rest get ten seconds, so a regression shows up as a failure rather than a slow pass.

Beyond that, a real tunnelling proxy checks that a status-only POST through CONNECT returns 201 with exactly one handler call. A 307 redirect test checks that the followed status is the one reported. A matching statistics suite checks that only an error status or no status writes the line.